Pin down, in the main-navigation test, the screen names that requests send when a pop asks for something the platform will not do. Today the "pop with only the root left" case expects no change, and there is no case where popping to a screen that is not on the stack is refused and throws.

The table test drives `nav` with pushes and pops and checks three screen names plus a count, which is probably the stack depth. The root-only case still expects "ScreenA" in the middle slot after the extra pop. That describes a controller that leaves its names alone when the platform has nothing to pop. The navigation code now records the names from the request before handing the pop to the platform. So an extra pop on the root reports that "HomeScreen" was left and is shown. I am pinning that by expecting all three names as "HomeScreen" and dropping "changes nothing" from the case's description.

The same ordering matters when the platform refuses. After pushing `a` and calling `popToViewController(b)`, the platform throws and leaves the stack alone, so the count stays 2. The names have already followed the request to "ScreenB". I wrap the call in `EXPECT_ANY_THROW` so the case checks both the throw and the names. I add short comments saying the platform does nothing or refuses, so that nobody reads these expected names as the stack's real state.